The fuzz harness for the callsign lookup, along with the other fuzz harnesses and the lookup message code, does not follow the project's formatting style. Function bodies open their braces on the signature line, and single-statement ifs are written on one line. Bring these files into line with the house style so that a formatting check passes and diffs stay clean. Behaviour must not change.

This lookup fuzz entry point puts its opening brace on the same line as the signature. It also packs three guards onto single lines: the early return when size is under 2, the clamp of ilen to the remaining size, and the abort when lkp_lookup returns a value below LKP_MSG_NONE or at or above LKP_MSG_COUNT. The project's formatter style, which the other fuzz targets and the message code are being brought to as well, wants the function brace on its own line and each if body on a line of its own. So I am reflowing only those spots.

The formatter also joins long expressions into one line and collapses short case bodies, but nothing here reaches that far. The only risk is changing logic by accident. The comparisons, the little-endian length decode from data[0] and data[1], and the split between tavlin_c.idx and callsign.dat must stay byte-for-byte the same. There is nothing new to test. The fuzzer should build and run as before, and running the formatter over the file afterward should leave it unchanged.